Reading fixed-column integer and real fields is a hot spot when large model files are loaded. The common, plain field forms should be read faster, without going through the general trimming and parsing each time. Any such shortcut must accept and reject exactly the same fields as the general path and give bit-identical values. A test should prove that on random fields.

Today read_fixed_integer and read_fixed_real call trimmed_field. When the field has inner blanks they also build a copy without the blanks, and then they call parse_integer or parse_real. That path is correct but slow for the usual field: optional sign, digits, maybe a point and a few fraction digits. I am keeping that code as read_fixed_integer_general and read_fixed_real_general. The public names get an inline reading of the usual form that falls back to the general path for anything else. For reals, digits up to exact_float_integer_limit and at most max_exact_fraction_digits fraction digits make exact_decimal_value a single correctly rounded division. That matches what strtof would give. Longer or exponent forms still go the general way. I am not rewriting parse_real, because its full generality is needed for ties and subnormals.

The risk is any divergence. That could be signs alone, a lone point, a tab, inner blanks, a field cut short by the end of the line, a width past the line, or a minus zero whose sign bit must match. So the test compares the two paths on random short lines with random widths. The alphabet is weighted toward digits and also holds blanks, signs, points, "e" and a tab. The test requires the same acceptance from both paths. Reals are compared with memcmp so that negative zero counts, and integers by equality. It stops after ten failures.